When a copy of the game saves, the options it did not change are written back in corrected form, not as they were stored. A stored falling speed or playing time of 0 comes back as 3, mode 0 as 1, and an unplayable tile set as a playable one, even though nobody chose those values. An explicit choice such as speed 0 is lost on the next save, even within the same run. Untouched options should keep their stored values exactly. Each copy's own changes should still reach the key, and the game should still start with corrected, playable values.

Today `loadSettings` decodes "SOLVINGDATA" and applies `applyLoadDefaults` to the caller's options before returning. `SettingsKeeper::save` uses that same call to learn what the key holds, then runs `clampToPlayable` on the result and merges its own changes into it. So the stored options it merges into are the corrected ones, and every untouched option goes back to the key in corrected form. A choice such as speed 0 survives one save and is overwritten as 3 by the next save from any copy.

I want a second entry point that reads the key just as `loadSettings` does, but leaves the options uncorrected by the load rules. I don't want to copy the body, because the best-score and name reading must stay identical. I'll move the body into a file-local reader with a flag, and keep `loadSettings` as a thin call to it.

One subtlety is the `keepStoredCopy` decision. It currently tests `isPlayable` on the corrected options. I don't want that decision to depend on which form the caller asked for. So the reader always builds a corrected copy and tests that copy, and only hands the corrected copy back when load rules are requested. The save path then calls the new reader and drops its `clampToPlayable`. The keeper's header comments should say that stored options are uncorrected.

Tests should cover two cases:
- A copy saves speed or time 0. The raw stored value stays 0 across a second save from that copy and a save from another copy, while a fresh start still loads it as 3.
- A raw key with mode 0, tile set 7 and speed and time 0 keeps those bytes through saves from several copies. Each copy's own change still lands in the key, and a start still gets playable values.